A native function's module globals and closure can only be read through a live Call, so code that runs later for the function, such as a coroutine body kept after the call returns, cannot look up globals or the closure. Global lookup also accepts only C strings and hides dict errors. That lookup is wanted from the function object itself, taking an interned str name, and errors raised during the lookup should propagate.

Call::global today reads the function's globals dict with PyDict_GetItemString, then falls back to the builtins from PyEval_GetBuiltins, and raises NameError with a message built from the C string. It needs a Call, so a coroutine body or a wrapper that outlives the call and holds only the function has no way in. PyDict_GetItemString also builds a fresh str key on every lookup and swallows any error a key's hash or comparison raises. The new tracing instrumentor keeps interned names in a tuple and looks them up on every call, so a str-keyed path avoids that per-lookup cost. I plan to move the logic into free functions, function_global and function_closure, that take the function handle. Call::global(const char*) and a new Call::global(nb::handle) then forward to them, which keeps a single implementation.

The handle overload uses PyDict_GetItemWithError on both globals and builtins and rethrows with throw_current whenever a null result comes with an error set. The NameError text comes from PyUnicode_FromFormat with %U, so the name has to be a str. Because the free functions accept any handle, they throw logic_error when is_function fails. Tests should check that globals win over builtins, that a missing name raises NameError with the same text as before, that an error raised while looking up a key propagates, and that the closure comes back as None when the function has none.